The answer key guesses the exam's numbers (triangle start, peak, pulse start and height) by scanning the signal's pieces, which is fragile. It should carry the exact numbers each exam was built from. The number of possible pulse delays should also be set in one place rather than repeated.

Today applyVariant splits a variant index into shift, pulse sign, pulse delay, peak and triangle start. For the delay it takes `rest % 2`, while makeQuestion1 draws its delay separately with `% 2`. It then passes four loose ints to question1Breakpoints. The key side later rebuilds the same numbers from the signal in examNumbers, and that guess can go wrong whenever the pieces look different. I want the breakpoints built from a single parameter set that also holds the time scale and shift. That lets the key read them straight back from the record's breakpoints and varQK/varQT instead of inferring them.

In applyVariant I replace the hard 2 with the shared delay count, so the index decoding stays consistent with what makeQuestion1 draws. I also pass `{s, a, s + pulseDelay + later, b, timeScale, k}` as one value. makeQuestion1 fills in scale and k as zero, because question 2 is drawn elsewhere. I'll check that the breakpoint builder only reads s, a, p and b. Callers of the old examNumbers probably need moving to the key's new field. A test should check that every variant's record reads back to the same s, a, p, b, scale and shift it was built from, across all delays.